When the driver compiler saves the currently installed kernel module before installing a new one, it keeps that copy under a fixed directory in /tmp. Two things go wrong there. A reboot clears /tmp, so the saved module can be lost before it is ever restored. And any local user can create that fixed path beforehand, which can stop the backup from happening or send the saved modules somewhere the user controls. The backup should live in a place only root can write to and that survives a reboot. Whatever sits at the old /tmp path should have no effect.

Today the compiler's backup step moves modules from the running kernel's modules tree, here /lib/modules/2.6.24-19-generic with the ueagle-atm.ko under /kernel/drivers/usb/atm and any copy under /updates/dkms, into a per-release area below /tmp/korvix_drv_backup. The restore step moves them back from there. The existing tests already expect the backup root and the per-release area to be mode 0700. But the parent is /tmp, which every user can write to, and its contents do not last across a reboot.

I want to move the backup root to /var/lib/korvix/drv_backup, keeping the per-release subdirectory. I considered keeping /tmp and making a fresh, uniquely named directory for each run, the way the disc mount point is handled elsewhere. That doesn't fit here. The backup has to be found again by a later restore, possibly after a reboot, so a fixed, root-owned location that persists is the right choice. The compiler has to create the missing parents itself. I'll make /var/lib/korvix 0700 as well, not only drv_backup and the release directory, so no intermediate directory is left open. I still need to check that the compiler creates these with the mode set at creation, and that it refuses anything already standing at those paths that is not a directory it owns. I also need to look for any other code or documentation that names the old /tmp path.

Edge cases come from the old location still existing on machines. A user may have left something at /tmp/korvix_drv_backup, for instance a symlink into their own home directory. That must neither make the backup fail nor receive the module. Restore must still bring the original content back. The failing-install case, where both copies are saved and then put back, has to keep working with the new paths.

In the tests I'll point the backupRoot and backupArea constants at the new location. In the failing-install test I'll also assert 0700 on /var/lib/korvix. I'll add a test that uses the existing planting helper, probably the same one the other backup tests use, to put a symlink at the old /tmp path. It then writes a module, runs the backup, and checks three things. The module is gone from the modules tree and appears under the new backup area. Nothing ends up under /home/mallory/dir. After restore, the module's contents are back unchanged.